The parameter keeps a separate change counter alongside its value. The text display and the knob poll that counter on the editor's thread, and the effect marks pending settings through per-parameter change handlers. All of this is extra state that has to stay in step with the value, and it can drift. The goal is for watchers to notice a change by looking at the value itself. The value-change and range-setter tests should then stop depending on a counter that no longer exists.

Today every change to CurValue also increments FChangeCount, and ChangeCount() exposes it. TGraphicText and TGraphicKnob each store a FShownChanges and compare it in Idle. The effect registers OnParamChange handlers that set bits in FPendingSettings for the audio thread. None of this is needed. The value already sits in an atomic, and a watcher can compare CurValue with what it last showed. The text can keep FShownValue. The knob already has ValueCache, so it needs no new field. The effect can keep the steps it last applied to the processor's settings, one per setting with -1 as "never applied", and compare those on each processing call. Comparing values instead of counts means a change and its revert that both land between two idles go unnoticed. That is fine, because only the current value matters for painting and for applying settings.

With the counter gone, the tests still check the observable behaviour. A change fires the handler only when the parameter is active. The text and real value are converted only when read. Setting the same value again fires nothing. Out-of-range values clamp to 100 and normalise to 1.0. SetMaxValue clamps the current and default values and still notifies. I remove the ChangeCount assertions and the word "Counts" from the test name, and reword the comment so it says watchers compare the value.